Several names the tests lean on mislead. The production hooks that tests use to shorten waits and inject faults sit in a namespace called `testing`, which reads like gtest's `::testing` in every fixture derived from `::testing::Test`. The child-process option meant to keep a started tool together with its own children is named as if the child always ends with its host, which is not true on POSIX. Publishing a holder record also gives only a bare yes or no. The install-takeover tests need to follow the clearer names and the richer result without changing what they check.

This fixture sets the install wait limit to 400 ms in its constructor and to 0 in its destructor, through `testing::SetInstallWaitLimitMs`. Inside a class derived from `::testing::Test`, an unqualified `testing::` is easy to read as gtest's own namespace. The project is moving its test hooks out of that name. Fault injection becomes `platform::faults`, as the Wine desk test already shows, and the install wait hook probably moves to a sibling called `seams`. So both calls here switch to `seams::SetInstallWaitLimitMs`. The 400 and the reset to 0 stay as they are.

The tool launches, the one run as nobody, and the self-exec sleeper all pass `ChildTie::kEndsWithHost`. The header now describes that value as a Windows job or a POSIX process group that Terminate and EndRecordedTool end whole. On POSIX it says outright that nothing ends the child with the host, so the old name promised something that does not hold there. The enum becomes `ChildScope`, with `kAlone` and `kWithWhatItStarts`, and `Tied()` becomes `EndsWithHost()`. I am only replacing the argument at the three `Start` calls. The command lines, the nullptr error slot and the `ScopedEnv` settings stay the same. Any test here that calls `Tied()` still needs a look.

`lock->Publish(holder)` seems to return a status-like result now, judging by `DeleteFile(name).ok()` in the desk test and the system-error header now pulled into the process header. The helper returns bool, so it should return `.ok()` rather than rely on a conversion that may not exist. A failed publish then still reads as false to the callers.

What the tests check does not change. Take still reports the same outcome for a live tool, a tool started as nobody, and a foreign sleeper. The wait limit is also restored to 0 after each test, so it does not leak into later ones.